When the refined-model file for the rotation search holds an ATOM or HETATM record cut short, the reader ignores it. That happens when a record ends before its coordinates do, or when a final line with no line end stops inside a number. The cut atom is then silently dropped or taken with partial coordinates. Such a file should instead end the run with the coordinate file's reading error, which names the file, so a truncated file is caught.

Today RefinedModelReader::next reads with std::getline, strips a trailing '\r', and hands an ATOM/HETA line to reads_model_atom when no atom is held yet or each_read is set. Blank padding past the record's end reads as zero, so a short record can look valid. A last line that lost its line end looks like any other line. Nothing records whether a line was ended or how long it was against the columns the format puts the coordinates in.

I'll compute the format's read places once in the constructor with find_read_places(13, pdb_texts) and keep them in an optional, since a format may give none. I'll also keep the file name from tfrftf.rf_file. Each line will be read with read_line, which reports whether the line was ended, and tracked in a ReadRecords. find_cut_atom_record then checks item 10, the zero-based index of the z coordinate. A problem sets finished_ and calls coordinate_reading_error with "RFPCTF". This mirrors what difinp and sfread will do for their own last-record cuts, so I'm reusing the shared cut-record helpers rather than adding a length test here.

Tests should pin down three cases. A record ending before z must be fatal. An unterminated last line cut mid-number must be fatal. A full last line without a newline must still read.